An office moving from the data file on one computer to a shared server database has no way to carry its existing records over. The copy should be possible from the settings screen, and also from the command line with no window, for setups done remotely or from scripts.

main() already dispatches one command-line mode before creating the GUI: when the first argument matches the backup switch, it builds a QCoreApplication, sets the application name to "davivedo" and returns BackupFromCommandLine(). I want a second mode of the same kind, --copy-data-to, which takes a connection string such as "host=...;dbname=...;user=..." and copies the office's data file onto an empty server database. It should use the same QCoreApplication pattern so nothing tries to open a display. The actual work belongs in a shared DataMove module, because the settings screen's new "copy to server" button needs the same routine. main only checks the switch and hands over argv[2] when exactly three arguments are given. Otherwise it passes an empty string, and DataMove has to reject that with a message.

For this to work, DataLocation::server needs to report why a string fails to parse: a missing "=", a repeated key, a port outside 1–65535, or an unknown key. The command-line user has no form to fix things in, so that message is all they get. The copy must refuse a server that already has tables, using the information_schema count. It also has to move the serial sequences past the copied rowids. Tests should cover the argument-count cases and a copy onto a database that is not empty.